Sweep summaries are keyed on plain doubles and on the shell's own parameter references. Non-numeric settings and the four shares varied together therefore cannot be stored in a run's row. Summary rows and headers should use the shared settings' parameter identities and values, so that every setting a sweep can vary is recorded and resumed correctly.

Today this header pulls in shell/Parameters.h. RunKey holds a vector of ParameterRef and a vector of double, and SummaryHeader takes ParameterRef columns. The sweep plan is moving to the settings layer: VaryAxis now carries ParameterIds and points of ParameterValue, and a shares axis assigns several parameters at once. A bare double can no longer carry every value. I switch the header to settings/ParameterValue.h and make RunKey hold ParameterId and ParameterValue. SummaryHeader takes ParameterId too, so columns come straight from the plan's Columns(). I could keep double here and convert at the edges, but that would lose whatever a ParameterValue holds beyond its number field.

The implementation has to follow. RunKey::Text calls a string-returning FormatParameterValue(id, value), and SummaryHeader reads Parameter(id).name. The tests build keys through FindParameter into a ParameterId and wrap numbers in ParameterValue. A test should pin down that a key's text is unchanged for plain numbers, including a float-rounded foodPerAnt, so existing result files still resume. It should also check that the header still lists the parameter names in column order.